When cached daily attendance rows contain line breaks or tabs in their text fields, such as the code, the reason or the trailing text column, the exported file breaks the record across lines or shifts its columns. Each record must stay on one line with its fields intact, and the row must still count as exported.

The export probably writes the cached text columns of DAILY_ATT as they are into tab-separated lines ending in CR LF. A stored newline therefore starts a new record, and a stored tab adds a field. The reader of this file expects plain tab-delimited lines, probably with no quoting, so escaping or quoting the values is not an option. I clean each text value instead. Every CR and every LF becomes a single space. A CR LF pair is not collapsed, so "A\r\nD" turns into "A  D" with two spaces. Tabs are dropped, not replaced, so "Sick\tat\nhome" turns into "Sickat home". This cleaning has to apply to every text column taken from the cache, not only the reason.

The test inserts a row whose code, reason and last column each hold a CR, an LF or a tab, then exports it. It checks that the AttTimeFrameRef section of the daily output holds exactly one line in the right column order, "S1\t09/02/2024\tA  D\tA B\tSickat home\t0\t1\t0\t0\t0\r\n". It also checks that no pending rows remain, so the cleaning does not stop the row from being marked as exported.